When a render job fails at a step, or is refused before it starts, the progress display looks exactly like a finished job. The user needs to see that it failed, at which step, and why. A job ended by closing the program should still end quietly.

Today TJobRunner::ShowRefusal logs "Job refused: ..." and then calls ShowDone, which only forwards to progress_->ShowDone. The render job does the same on a failed step: it logs "Step failed: ..." and calls ShowDone. So both paths end in the same state as a success, and the reason is left only in the log. The progress interface is getting a ShowFailure(step, error) that by default falls back to ShowDone. The runner implements IJobProgress privately, so it has to override ShowFailure to pass calls on to progress_, the same way it does for ShowDone. A refusal then reports the step "Start" together with the error.

The catch is abandoning_. A job abandoned because the program is closing fails on purpose, and popping an error box then would reach nobody. In that case the runner calls plain ShowDone. If progress_ is null, it does nothing. Tests should pin three things. A refusal reaches the recorder as "Start|error". An abandoned job produces no failure, only done. A normal failure goes through and still ends in done.